When the program starts and its track data file (馬場情報) is missing, nothing tells the user. Graphs and tables then lack the track information, and the user has to find the update dialog on their own. The main window should notice the missing file and ask whether to download it now. If the installation comes with a sample copy, the user should also be able to use that sample instead. The question must not block the window, and the version label should show the new data afterwards.

The main window already opens the track update dialog modelessly through openTrackUpdate. That dialog's trackDataUpdated signal feeds versionLabel_. Nothing on the start path checks whether the track database exists. I want a small entry point, askForTrackDatabase, that the startup code can call with the folder of a bundled sample, or with an empty string if there is none. The checks and wording should live in maintenance code (trackDatabaseMissing, missingTrackDatabaseQuestion, useSampleTrackDatabase, applicationTitle), not in the GUI, so the question text can say whether a sample is offered.

The message box is heap-allocated with WA_DeleteOnClose and shown with open() rather than exec(). This keeps the window and any loading window responsive and avoids a nested event loop during startup. It also matches how the update dialog is shown. Its buttons are update, which is the default, an optional "use sample", and close. The sample button pointer is null when there is no sample, so the handler must check for null before comparing. When the sample is copied, I update versionLabel_ only if the outcome is Updated, and errors go through messages_. The function returns early if the database is present, so calling it every time is harmless. The caller at startup still needs to be wired in. A test should pin down three things: no box appears when the file exists, the sample button appears only when a folder is given, and choosing the sample updates the label.